The class that asks the update server for its JSON answer exposes a public static helper for turning a refusal's JSON body into one displayable line. Nothing outside the class should need it. Having it in the public header also forces every includer to pull in QJsonObject. The wanted outcome is for that helper to become a private detail of the implementation file, with the refusal text users see staying exactly as it is now. The aim is a smaller public interface and a lighter header.

Right now CUpdateGetJson declares a public static refusalTextOf(const QJsonObject &) in its header. The header includes QJsonObject only for that declaration. In the source, the helper walks kReasonKeys to find a reason, replaces unwanted characters, simplifies the line, and cuts it to kMaxRefusalChars with an ellipsis. sendRequest calls it once, after a non-2xx status or a nonzero errorCode, and stores the result in m_refusalText. Callers get the text through getRefusalText(), so the static helper does not need to be public API.

I'll move the helper into the anonymous namespace that already holds isSuccess, so it is file-local. I'll also give it the length limit as a parameter, maxChars, and have sendRequest pass kMaxRefusalChars. That way the free function no longer reaches back into the class for the limit. This probably matters because kMaxRefusalChars is a class member, and a namespace-scope function outside the class may not be able to name it. The truncation logic stays the same: if the line is longer than maxChars, keep maxChars − 1 characters and add U+2026. Since the namespace has to close after this function, I'll move the constructor, destructor and getInstance below it without changing them.

In the header I'll drop the declaration and the QJsonObject include. Any other file that relied on that include arriving indirectly needs a look, along with any test that called CUpdateGetJson::refusalTextOf directly. Such a test would have to go through sendRequest and getRefusalText instead. A test should pin down that a refused answer still gives the same text: trimmed to the limit with the ellipsis, and empty when the server gives no reason.